The history control goes wrong around daylight-saving changes. Its window end, range, sample times and axis steps are all plain local dates. In spring an hour is missing, and in autumn an hour repeats, so times run backwards within one window. The result is curves that jump or fold back, windows that come out an hour too long or too short, and picks that land in the wrong hour of the repeated span. Internally the control should count time on a clock that never jumps. Users should still see and enter ordinary local times in the tooltips, the settings dialog and the calendar popup.

The control now keeps m_endTime and m_timeRange as local DATE values and does arithmetic on them. The tooltip formats times->value(hit.index) directly. openSettings hands m_endTime.value minus m_timeRange.value to the dialog and feeds the result straight back into SetTimeWindow. openCalendar seeds the popup from dateToQDateTime of m_endTime.value and now(). calendarClosed turns midnight of the chosen day into a DATE and uses it as the window start. Everywhere, "local wall time" and "time that advances evenly" are treated as the same thing. Across a DST change they are not, so a range subtracted on local dates is an hour off, and the repeated autumn hour has two meanings.

My plan is to keep every internal time on a steady clock: a date in the zone's standard offset, with summer time never applied. The instant module, moving to platform/automation, offers localDateOfSteady and steadyDateOfLocal for this. I convert only at the edges where a person or the history reads or gives a time. I prefer this to storing instants in milliseconds, because the rest of the control, its axis and its history data all speak DATE. A steady DATE keeps that arithmetic unchanged while making differences exact. The tooltip and the values passed into the settings dialog and the calendar become local via localDateOfSteady. What comes back goes through steadyDateOfLocal. An ambiguous local time has to pick a fold. The start of a window or day uses Fold::Earlier, and the end uses Fold::Later, so a window that touches the repeated hour covers all of it. SetEndTime follows the same rule. I also recompute the span as to minus from after the conversion, so the range reflects real elapsed time.

Other code has to agree. fetchBounds must send local times to the history. newSamples must map the returned local times back to steady ones. It does this with SteadyDates, which starts from the lower bound and walks from the oldest sample so it can follow the backwards step in autumn. That is why FetchedSamples owns a vector instead of a span. The calendar axis labels in calendarTimes need the same round trip so month ticks fall on local midnight. ingestLive's step rounding should probably be checked as well. I also need to check that now() and any other callers of m_endTime still agree on which clock they use.

Tests should pin several cases. A settings round trip should leave the window unchanged both on a DST day and away from one. Choosing a day in the calendar should start the window at local midnight. For the autumn repeated hour, from should resolve to the earlier occurrence and to the later one. Tooltip text should show local time, and in spring it should skip the missing hour.